Two places start a thread that scrubs the data files: the GUI shell and the interactive command tool. Each one lowers that thread's CPU and disk priority with its own copy of the setpriority and ioprio_set calls and magic numbers. The GUI copy uses named constants, the tool copy inline numbers. The copies can drift apart. The rule "a scrub takes the least of the machine" should be stated once, next to the scrubber.

Today Tarnwick::StartScrub sets the thread's nice value to kScrubNice (19) and calls SYS_ioprio_set with kIoprioWhoProcess and kIoprioIdle (3 << 13), all defined in the shell. ScrubWorker::Run in the command tool repeats the same calls with 19, 1 and 3 << 13 written inline. Neither copy touches the other, so a fix to one, such as a different class, would silently miss the other. I'll add a free function in the scrubber's source and declare it in its header. The setpriority and ioprio_set calls and the constants move there. Both callers then make the one call. The shell keeps kReadAheadNice, so it keeps sys/resource.h and unistd.h but drops sys/syscall.h. The tool drops sys/resource.h and sys/syscall.h. The header comment should say which nice value and which I/O class are used, and why.

The function works on the calling thread, not the process, because IOPRIO_WHO_PROCESS with a thread id names only that thread. Failures stay ignored on purpose: a scrub that runs at normal priority is still correct. I could make it a Scrubber method, but callers set the priority before ContinueScrub runs, on whichever thread they spawn, so a free function fits better. A test can check that after the call the calling thread's getpriority reads 19 and ioprio_get reports the idle class, while other threads are unchanged.